Failure and refusal notices, such as a write that cannot go ahead, unwritable rows, a closed port or a failed search, appear in the same plain informational box as success notices. Users cannot tell at a glance that something went wrong. These should show as warnings.

In SetAll, every notice goes through services_.prompts.Message. That covers the list of unwritable rows in Run, the problems gathered in TakeRedControls, and whatever Tell reports after WriteEnded is emitted. All of these are refusals or failures, yet they look the same as a "write done" note. The prompts service already has Warning, and probably a WarningQuestion nearby, so I can switch these calls to Warning. I don't want to add a severity flag to Message, which would touch every caller. Tell seems to be used only on failure paths, so it should warn too, but I still need to check its callers.

The same split applies across the tool. Failure paths in MainWindow, the connect, link and change-port dialogs, StartupRead, the wizard, IdentityDialogue, TestConsole and the port-loss and journal wiring all move to Warning. Success notices like WizardTexts::WriteDone stay as Message. In SettingsPage I need a Warn helper next to Notify. A test with a recording prompts double should check which of the two each failure path calls.